Several lines in the command-line tool's test source run well past the column width the rest of the project keeps to, so the formatter check flags the file and it reads badly in side-by-side review. The long declaration of the shared command strings, the shell assertion on the converted file's format, the sample-difference check, and the JSON path and comparison in the describe test all need wrapping. The tests must behave exactly as they do now: same commands, same expected values. This is tidying only, so the file passes the format check.

The test file builds shell commands from a few shared strings (c_strTool, c_strLadspa, c_strSpeech, c_strEmpty, c_strOut) and checks what the tool produces. Several statements sit on a single very long line. One declaration carries three strings. One assertion inlines a shell loop over soxi options. One EXPECT_GT wraps a std::inner_product call with std::plus and std::not_equal_to. The describe test chains seven .at() lookups into the parsed JSON, and its expected JSON literal is closed with the comparison argument on the same line. None of this is wrong in behaviour. It only breaks the project's line width, which is probably 120 judging by where these lines would have to break.

The fix is to lay these statements out the way the project's formatter would, rather than restructuring them. I could pull the JSON path into a json_pointer, or split the soxi command into a named local string. But that changes the code's shape for a cosmetic reason, and it risks a subtle change in what is run or looked up. Breaking lines keeps every token identical. The declaration splits after the c_strLadspa initialiser, so c_strSpeech continues on an aligned line under the same const std::string. The soxi command is long, so its concatenation breaks before the final ".wav" literal. The 10000 threshold moves to its own line as the second argument. The .at() chain goes one call per line, since a partial break would still overflow. The port argument of the JSON EXPECT_EQ moves onto its own line after the raw string.

I need to watch the string literals. The adjacent-literal concatenation "'" VOCALITH_TOOL "' " and the speech path must not be split inside a literal. The shell fragment must keep its exact spaces and quoting, because a break placed inside a quoted piece would change the command. The raw string R"j(...)j" already spans several lines. Its content is parsed as JSON, so its whitespace does not matter, but I leave its interior untouched anyway and only move what follows the closing delimiter. The break in the soxi line comes between two operands of +, not inside "soxi -s ", so the command text stays byte-for-byte the same.

Nothing else needs to change for this. If other test sources in the project have the same overlong lines, they probably want the same treatment in the same pass, so the format check passes as a whole. That still needs a look.

No new test is needed. The check is that the suite runs unchanged. The bundled-preset test should still find the six presets "anonymous", "chipmunk", "deep", "echo", "robot" and "telephone", and see "wav 8000 1" with the input's sample count. The describe test should still match the Frequency (Hz) port with current_value 30.0. A clean run of the formatter over the file should then report no further edits.